Pages where text follows an empty form (for example "<p>a<form></form>b<div><form></form></div>") need a round-trip guarantee: the formatted source must reload into a page whose own formatting and visible text match. The formatter should also stay fast on deeply nested pages.

The engine places text that ends a form after the form, so an empty form stays empty. Output that adds line breaks or indentation around such a form probably shifts where that text lands on reload, so the reloaded body's inner text or its formatted source no longer matches. I am reworking the tree walk at the same time. FormatElement returns a WideString for each subtree, which copies whole subtrees at every level. I want FormatNode and FormatElement to append to one output string instead. Put and Cut, with lastLineBreak_ tracking where the last "\r\n" starts, let me take back a line break already written rather than rebuild text. Indentation still makes the text grow with the square of nesting depth, so the fuzzer's kMaxPage drops from 32 KiB to 8 KiB.

For the test, I add the empty-form page to OutputOfTrickyPagesReadsBackTheSame. It must pin down that formatting the reloaded page reproduces the same source. It must also pin down that the inner text matches, since this page has neither "<p></p>" nor "<td></td>". I also hold the page in a local string so both searches read cleanly.